Injected file faults do not fire reliably in the buffered file. A read or write that crosses the configured fault offset can succeed when its bytes are already in the buffer. Tests of error handling need the fault to trigger at the configured offset every time, whatever is buffered.

Today the read window from m_readCur to m_readEnd covers every buffered byte not yet handed out, and the inline path serves reads from that window alone. Only ReadSlow raises the injected read error. So a read that crosses the fault offset but fits in the buffer never raises. Writes have the same gap through m_writeCur and m_writeEnd. I could test the fault offset on the inline path, but that slows every small read and write. Instead I stop the window short of the fault, so crossing it falls through to the slow path. Since m_readEnd then no longer marks the end of the data, I need a separate end-of-data pointer.

GetPosition must count unread bytes against that data end, not the clipped end, or positions drift whenever a fault is set. Every place that fills, drops or resets the buffer must set both pointers and then re-clip. Write clipping follows the same idea. The edge cases are a fault offset before the buffer start, inside the buffer, or beyond it, and no fault configured (a negative offset). A test should check three things: a read across the offset raises even when it is fully buffered, reads before the offset succeed, and the reported position stays correct.